The server window gives no way to apply an edited configuration file. Today the only way is to restart the server. The File menu should offer "Reload Configuration" just above Exit. Choosing it should ask the running server to reload its configuration, the same reload that SIGHUP triggers.

Right now ServerMainWindow::buildMenus builds the File menu as Comm. Status, then Log on File for the rennick kind only, then a separator, then Exit. It keeps neither the menu nor that separator, so nothing can be added to it later. The reload itself belongs to the server core and runs off the GUI thread. The window should only pass the request on through a callback, the way attachCommLog does with its switch callback. So I'll keep fileMenu_ and exitSeparator_ as members. attachReload then inserts the action before the separator, which keeps it above Exit whichever kind built the menu.

showCommStatus walks every engine's devices(), and its comment claims that list is fixed after start. That stops being true once reloads exist. The comment should say the list changes only during a reload on the communication thread, and that this thread waits for the call meanwhile. That claim still needs a look in the engine code. A test should check the File menu order for tarnvale after attaching. It should also check that triggering the action calls the callback exactly once.